When a SQLite connection runs in disconnected mode, it is closed after every statement and opened again for the next one. Every reopen costs a fresh file open and a new read of the schema, so a series of quick statements against the same database is slow. A connection that is opened again shortly after closing, with the same connection string, should be fast again. Nothing about transactions or correctness should change, and a request to drop pooled connections must still really close the file.

Today `close()` simply calls `disconnect()`, and `open()` disconnects any existing handle before parsing the connection string and opening the file from scratch. `db()` only checks `m_db`. In disconnected mode that means a full teardown and setup around every statement, which is where the cost comes from. The handle holds no lock while no statement runs, so keeping it around between statements should not block other users of the file.

My plan is that `close()` marks the connection not open, disarms the watchdog, and records when it went idle plus the current `poolGeneration()`. `open()` then reuses the handle if the connection string matches exactly, fewer than five seconds (`IdleKeep`) have passed, and the generation is unchanged. Otherwise it calls `disconnect()` and opens the file as before. `db()` now has to check `m_open` as well as `m_db`, so a parked handle cannot be used. I keep this inside the connection rather than adding a pool like the ODBC one, since SQLite handles are cheap to hold and are tied to this object anyway.

There are edge cases. If a transaction is open, `close()` still disconnects for real, so the rollback happens. A reopen resets `m_inTransaction`. `closePooledConnections()` increments a generation counter, so parked handles are given up on their next open. A handle that is never reopened probably lingers until the destructor, which should be checked. Tests should cover: reuse within the window with the same string; a full reopen with a different string, after the window, or after `closePooledConnections()`; close during a transaction; and `db()` throwing NotOpen after close.